The error box only records its text and prints it on standard error. It should show a real message box titled "Error" with an OK button, and play the error sound. When the error is fatal, it should play the goodbye sound and ask the program to quit. The tests that trigger errors must keep running unattended.

Today showErrorMessage appends the text to gShown under gShownLock, counts fatal errors in gQuitRequests, echoes the text to stderr and returns 1. Once it calls win::MessageBoxExA for real, any test that reaches it would block on, or trip over, an unanswered box. This includes the allocation-failure cases in this file, where each nrutil allocator is called with a huge size, and also the noise-grid and error-stop tests. So each test needs a win::headless::Script with an "Error" box answered win::IDOK for every box it expects.

In the allocation loop I create one Script before the loop and queue one expectation on each pass, next to clearShownErrorMessages(). That way every case, including the f3tensor failure, pairs exactly one box with the single shown message that ASSERT_EQ checks. The tests should still check that runAbandonable returns false and that exactly one message text is recorded. I also need to confirm that the script fails on a box nobody expected.